Extracting ARJ archives through 7-Zip on Linux reports only a single result code. The user cannot tell which files arrived and which did not, or why. A file that 7-Zip wrote only partly, because the disk filled up or the entry was damaged, is still moved into place under its real name. A large extraction cannot be cancelled. Nothing checks beforehand whether the stated contents fit on the disk or are absurdly large. The extraction should report, file by file, what was extracted and why anything was skipped, and it should stop when cancelled. It should never leave a truncated or corrupt file looking complete.

Today `SevenZipArchiver::extract` lists the archive with `l -slt -ba` and gives up as unreadable if that run does not exit 0. It then runs `x` into a private `out` folder and moves each listed file into the target with `fs::rename`, creating parent folders through `MakeFolders`. The only test on a file is that it exists and is a regular file. A file 7-Zip cut off on a full disk, or wrote from a damaged entry, is renamed into place as if it were complete. The first failure becomes the single returned int, so the caller has no way to say which names made it and which did not. `waitForFinished(-1)` also blocks until 7-Zip ends on its own.

The listing already carries what I need to judge the output: `Size`, `CRC` and `Encrypted` for each entry. I'll parse those into `ListedEntry`. Before placing a file I compare its size on disk and a zlib `crc32` of its bytes against the listed values, skipping either check when the listing lacks it (size -1, CRC absent). The CRC is read through `open` with `O_NOFOLLOW` on the raw path bytes, because 7-Zip writes the stored Shift-JIS names as they are. A missing or mismatched file is told as disk full when 7-Zip's error output shows ENOSPC (`errno=28` or "No space left on device") and as damaged otherwise. To get that text, `RunSevenZip` keeps stderr in the run instead of reading it only for the log line. Encrypted entries get their own code rather than a vague failure. A file path listed twice is refused, because 7-Zip kept only one of the two and I cannot tell which. I could have kept treating any non-zero exit as "unreadable", but a per-entry verdict is more honest.

A truncated archive makes the listing exit non-zero but still names the entries before the cut. So I accept a failed listing as long as it yields entries, and I mark the report damaged with `restUnread`. From the summed stated sizes, `CheckStatedSize` decides up front whether the archive is implausibly large for its packed size or will not fit in the target's free space. In that case nothing is written: every entry is reported as not reached, and `neededBytes` and `freeBytes` are recorded for the message. If unpacking fails in a way the listing did not predict and every entry was nonetheless placed, I note damage and `restUnread`. If disk space ran out, I note disk full instead.

For cancellation I pass a `std::stop_token` down and poll `waitForFinished(100)`, killing 7-Zip when a stop is requested. A cancelled listing ends the job as cancelled. A cancelled unpack places nothing, and every entry is reported as not reached, since half of 7-Zip's output is not trustworthy.

Placement moves to the shared target-folder helpers: `TargetFolder` opens the target and follows no links, and `openFolder` and `PlaceFile` handle folders and files. `EntryNames::admit` refuses a name that clashes with an earlier file, or a file whose name is already taken. With that, `MakeFolders`, the QString `PathOf` overload and `PrepareTargetFolder` go away. The return type changes to `ArchiverReport`, so the declaration and every caller must change. The other archivers probably need the same signature, and the message builder turns the report into text. Report names come from `ReportName`, with a trailing slash for folders and the decoded raw name when no relative path exists.

Tests should pin these cases. A file whose bytes differ from the listed CRC, or that is short of the listed size, stays out of the target and is reported damaged, or disk full when ENOSPC was seen. A duplicated path is refused. An encrypted entry is reported as encrypted. An archive stated larger than the free space writes nothing and reports every entry not reached, with both byte counts filled in. A stop request ends with cancelled and nothing placed. A truncated archive still places the entries before the cut and sets `restUnread`.